Two places in the overlay code each open a D-Bus proxy to the com.zelk.Graphics1 Overlay interface, ask it for a file descriptor, and release the proxy. The command channel handler does this for "GetCommandChannel" and the camera device opener does it for "OpenCameraDevice". The two copies are nearly identical, and a fix to one can easily miss the other. They should share one implementation. Error messages and behaviour must stay as they are.

Today the default constructor of CommandChannelHandler calls a file-local openChannel(). That function builds a proxy with DBusUtils::createProxy, passing the Graphics1 bus name, path and interface, the "Failed to create overlay graphics proxy" message, and flags that skip property loading and signal connection. It then calls DBusUtils::getFileDescriptor for "GetCommandChannel". The proxy is unreferenced on success, and on any exception it is unreferenced and the exception is rethrown. openCameraDevice() repeats the same block with a different method name and error text. I want one helper in overlay/graphics_service.h, called requestGraphicsDescriptor, that takes the method name and the failure message. Both callers will use it, and neither file needs base/dbus_utils.h anymore. I am keeping the method and message as parameters, not building two wrappers, because they are the only things that differ.

The helper has to keep releasing the proxy on both paths and let exceptions through. openCameraDevice catches std::runtime_error to fall back to /dev/cam0, so errors from getFileDescriptor must probably still be runtime_error, which is worth confirming. The helper's own source file also has to be added to the build. A test should confirm that each method name and its message reach getFileDescriptor unchanged, and that a failure still triggers the camera fallback.